When a session is saved from the wizard, its file does not record the source database logon, so running it alone with `quillbarrow session=FILE` cannot log on. The saved session should carry that logon, with the password only when "Save Password" was ticked. The file should be readable only by its owner. When a needed password is missing, the user should be told how to supply it.

Today only `TLogonBatchOptions::Create` writes logons into a session file. It keeps a local `TPasswordAside` helper that blanks the password when `SavePassword` is off, then calls `SaveToIni` for each section, then chmods the file to 0600. `KeepsPassword` lives there too. The wizard's save window needs exactly the same steps for the "SourceDB" section. Copying them into the UI would duplicate the rules, so I am moving them onto `TLogonOption` as one per-section call plus a `KeepsPassword` query. The batch options then delegate to both.

The password must come back even if `SaveToIni` or chmod throws, so a scoped guard restores it. When nothing is kept, an empty password is written, which overwrites any password stored earlier. The chmod now runs after each section rather than once, which does no harm. I also add a virtual `MissingPasswordHint`, empty by default, for the message of a failed command-line logon. The SQLite kind probably overrides it to point at its environment variable or password file, and the code that builds that message still needs a look.

Tests should pin down:
- with `SavePassword` off, the stored password is empty while the in-memory one is intact;
- with it on, the password is stored;
- the file mode is 0600;
- `KeepsPassword` is false for an empty password.